Two places each keep their own private helper for asking whether two paths name the same file: the morph-file collection and the OBJ run's output check. They also duplicate a quoting helper. I want one shared same-file check that both use, so the two cannot drift apart.

Right now this file defines its own sameFile, which calls fs::equivalent with an error_code and returns false on any error. morphFiles uses it to drop any pattern match that is the same file as one of the inputs. The ObjRunFiles code has an identical copy and uses it to refuse outputs that overwrite the source, the destination or a morph file. I'm moving the check into the file-pattern module as isSameFile. The other file adds an include of FilePattern.h for that, and this file probably gets it the same way it gets expandPattern. A shared helper fits better there than in either caller.

isSameFile has to keep the non-throwing behaviour. A match or output path that doesn't exist, or fails to stat, must still count as "not the same" and not raise an error. This file keeps its own inQuotes. The OBJ file drops its copy and writes out the quoting inline. A test should check that a pattern matching an input file through a different spelling of the path, such as a relative path or a path with "./", is still left out, and that a missing path compares as not equal.